The forwarder's timed wait misbehaves when the deadline lies very far from the current time, such as a far-future or far-past stored time. Computing the remaining span can overflow and produce a wrong sleep. The wait should simply cap at ten minutes or return promptly.

Right now wait_until computes span as *until minus clock::now() and only afterwards clamps it to ten minutes. When until is far in the future, or far in the past, the difference of two time_points can exceed what a system_clock duration can hold. The subtraction then overflows before the clamp runs, which is undefined behaviour for the signed count. A huge future deadline can wrap into a negative span, so no wait happens, and a far-past one could wrap positive. Clamping after subtraction can't fix this, because the damage is already done.

So I read now once and compare time_points before doing any arithmetic. If until is at or before now, the span is zero. If until is before now plus ten minutes, I subtract, and that difference is then known to be small. Otherwise the ten-minute cap stands, as it also does when there is no deadline. now + span could in principle overflow too, but only for a now near the clock's limit, which is not realistic. Tests should cover a deadline at time_point::max(), which should wait at most ten minutes or until stopping, and one at time_point::min(), which should not block.